When a pasted note or rest reaches past the bar line and what is left over has no single note value (for example 736 units), the overflow is not carried correctly into the following bars. It should tie over exactly the bars it spans, so the total duration is kept.

Today `SetValueToFillGap` gives the rest row the value whose duration is `duration(a) - duration(b)`, using `MatchValue` with its slack of 2. When no plain or dotted value matches that difference, it returns false. The rest row then keeps the whole note's value, so the overflow comes out wrong. The two-element signature also cannot express a remainder that the paste code tracks on its own or scales by a tuplet factor.

I am replacing it with `SetLongestValueWithin(length, target)`. It assigns the longest value, dots included, that is not longer than `length`, and returns false when even the shortest value is too long or the target's kind is above 60. The paste code will record the exact remainder per rest row and compare it against the placed length. Each part then splits again, and every part is shorter than the one before, so the splitting ends. A test should paste a dotted note 768 units long at the last beat. It should check that the parts per bar are 32, five of 128, then 96, and that there are six tie starts and six tie ends.